The number of times a report write reopens the file's name, when another run removes or replaces the file between open and lock, is a private constant of the POSIX writer. It should be one shared setting, so every platform gives up after the same bounded number of re-opens.

Today WriteWholeFile loops while `opens < kMaxOpens`, with kMaxOpens set to 4 in this file. That is four opens in all: the first open plus three more. The Windows writer is being reworked to check that the file it has locked is still the one the name leads to. It needs the same bound, so the limit belongs next to kLockTimeout and kLockRetryInterval as kReopenLimit. The setting is phrased as re-opens, because that is what its comment describes and what the lock wait is shared across.

Counting re-opens rather than opens invites an off-by-one. With kReopenLimit at 3, the loop has to run `reopened <= kReopenLimit` so the POSIX writer still opens the name at most four times, and I drop the local constant. The Windows loop probably needs the same reading of the limit, and that still needs a look. A test should keep the name replaced after every open. It should show that the write gives up after the first open plus three re-opens, not earlier or later.